Our WebSocket server and client are loose about Close frames and oversized frames. A Close that carries a reason is not answered with the status code alone. A Close with a one-byte body, a code such as 999 or 1005, or a reason that is not UTF-8 is not failed. A frame declaring an absurd length (2^63 bytes) ends the connection without telling the peer why. The wanted behaviour: answer a valid Close with just its code, fail bad Close frames with 1002 (or 1007 for a non-UTF-8 reason), and send 1009 before dropping a connection over an oversized frame.

Today the server's reply to a peer's Close is checked only against a body that is just the two code bytes, so it never gets pinned down whether a reason comes back too. I think the reply should carry the status code alone, with no reason. That way we never reflect the peer's text, and the reply stays short however long the reason is. The Close body itself is not checked either. A one-byte body cannot hold a code. 1005 is a code that must never appear on the wire. Codes below 1000 are not valid. And a reason must be UTF-8 like any text. Each of these should fail the connection the same way the other protocol errors already do: a Close with 1002, or 1007 for the bad reason, with the error reported as "Close frame with a one-byte body", "Invalid close code" or "Close reason that is not UTF-8".

The frame-size limit is the other gap. A header declaring 2^63 bytes is now treated like the framing breaks, where the connection just ends with "Frame too large" and the peer learns nothing. A size limit is a condition the RFC gives a code for, 1009, so the peer should get a Close with 1009 first. Because the session now sends a Close on the way out, the frame reader has to avoid sending a second one when a Close has already gone out. I plan to give the reader's dispatch interface a `hasSentClose` query. The session answers it from its existing `closeSent` flag, so the shared reader code can ask without knowing the session type. The client side shares the frame-too-large error constant, so it should behave the same way.

For tests, the server's echo test should send a Close with code 1000 plus a "bye" reason and expect back only the code bytes. The oversized-frame case moves out of the framing table into the protocol-error table, which gets a 1009 expectation and a name that mentions limits. I am adding cases for the one-byte body, 1005, 999 and the non-UTF-8 reason. The client tests get the matching changes: its echo test sends a reason, and the oversized-frame test folds into the protocol table with a 1009 reply. The higher-level server test should also check that a 2^63 declaration gets a 1009 Close before the socket closes.

Edge cases to keep in mind: the check for a one-byte body has to run before any code is read, and an empty Close body stays valid. The UTF-8 check on the reason probably should reuse the same validator used for text messages. The oversized frame should be rejected from its header alone, before any payload bytes are waited for.